The string grid's screen does not always match what a full repaint would draw: after focus leaves and returns, or after the editor is opened and closed, stale pixels can remain. Moving between cells also repaints the scroll bars needlessly. The screen, frame and scroll bars included, should stay correct without that extra painting.

Today updateScrollBars runs on every cell move and sets range, page step and value on both scroll bars under a QSignalBlocker. Setting the page step repaints the bar, and the widgets below it, even when the value is unchanged. I'll factor the bar update into a setScrollBar helper that sets the page step only when it differs. Range and value stay as they are. The selection's cell-repaint loop in selectionChanged becomes updateCells, and updateSelection repaints the selection and the current cell. That probably serves focus changes, where selection painting may depend on focus. The editor's layout request on close probably needs dropping too, which needs a look at placeEditor.

The repaint test gains cases for focus leaving and coming back, and for the editor opened, events processed, then closed. It should check that the whole grid widget, not just the viewport, matches a full paint, so the frame and scroll bars are covered.